Preferences can be read and written by several pages, and by more than one process. Today nothing orders those accesses across processes, and a run that ends in the middle of an atomic preferences write leaves its half-written temporary file in the configuration folder for good. Only the data and temporary folders are cleaned on first use. I want preference access ordered between processes and kept off the main loop. Any file that this coordination leaves beside the preferences must be private like everything else a run writes. Leftovers of cut-short writes in the configuration folder should go the first time preferences are used.

The privacy test lists every path a run writes with its expected mode: the configuration folder at 0700 and preferences.json at 0600. The cleanup test scatters names across the data folder, the temporary folder and an outside folder. It triggers first use with Paths::appSupport() and Paths::temp(), waits for the file worker, and checks that only the true leftovers went. The configuration folder is not part of that test. So a preferences write interrupted at the rename step would leave its new file in the folder indefinitely.

Preferences now take a lock file beside preferences.json, named preferences.json.lock. Other processes coordinate on it, and it stays once made. That makes it one more file each run creates, so it belongs in the privacy list at 0600. Without that entry, a lock created with the default umask would go unchecked. Cleanup of the configuration folder has no Paths call to hang on, so the natural trigger is first use of the store. The test therefore calls Prefs::defaults().stringForKey("theme"). I expect that call to return nullopt, because no preferences file exists there. It also makes first use of the folder happen before waitUntilIdle, since store work and cleanup probably both run on the file worker.

The test should pin down that a real leftover in the configuration folder, a .writing- prefix with a six-character suffix, is removed. It should also pin down that .writing-short survives, matching the existing case where a five-character suffix in the data folder is kept. That way the configuration folder follows the same name rule and is not swept more loosely. The folder is created up front with the others so the leftovers can be placed in it.